The SqliteStore test for a file that another connection holds proves its points with the wall clock. It expects the refused open to take at least 5000 ms and under 60 s, looks for "5000" in the waiting line, and sleeps two seconds before letting the file go so that the second open is sure to be waiting. The test is slow, it breaks if the configured busy wait changes, and it cannot say whether a wait ended because time ran out or because the file was let go. It should check those facts directly, without depending on how long anything takes.

Today the test starts an ExclusiveHolder on the store's file and opens the store on a thread. It waits for log 34023, the line saying the store is waiting, and then checks that the open was not refused before that line came. After joining the thread it reads steady_clock and expects at least 5000 ms and less than 60 s. The second half opens the store again, waits for a second 34023 line, sleeps two seconds and releases the holder, hoping the wait is still in progress at that moment. Every timing claim rests on sqlite's real-time busy timeout, so the test costs about seven seconds and can only guess at causes from durations.

The platform layer now lets a connection's busy wait be installed through its own handler, and that handler counts each wait begun and each wait that ran out, across every connection in the process. With those counters I can state what the test really means. The refused open began exactly one wait, and that wait ran out. The waiting line names the configured wait, so I check it against sqliteBusyWaitMilliseconds() and not a hard-coded "5000". Because the counters are process-wide, I take a snapshot before the first open and compare differences, not absolute values. The error checks stay as they are: code 3, "sqlite code 5" in the description, not damage, and no aside copies.

For the second half I want the release to happen during a wait and end it early. I raise the wait to 60000 ms before the opener starts, since the DIZLog tests note that the setting is read as the connection opens. Instead of sleeping, I poll until the begun counter passes the value from the refusal, which proves the opener is inside its wait. Then I release the holder and join the thread, and restore the saved wait right away so that later tests are unaffected. After that I expect exactly two 34023 lines and a ranOut counter unchanged since the refusal. An unchanged counter means the release ended the wait, not the timeout. The 60 s ceiling is only a safety margin, and passing no longer depends on the machine's speed.

One edge case is the order of the waiting line and the counter. The store may log 34023 before sqlite first calls the busy handler, so I gate the release on the counter, which guarantees the opener is really blocked on the lock. Another is the restore: it happens before the ASSERT_TRUE(store) that follows, so a failed store check still leaves the setting put back. If the test aborts earlier, though, the 60000 ms setting could leak to later tests, and that is worth keeping in mind.

The other timing tests change in the same way. The DIZLog storage tests count waits instead of timing saves and deletions, and the ThreadAct test relies on KERN_OPERATION_TIMED_OUT as its answer. This test should pin down one wait that ran out on refusal, one wait ended by the release on success, the waiting line naming the configured milliseconds, and the file left in place with its three rows intact.